Converting UTF-8 to UTF-16 is slow for text that is mostly three-byte characters, such as Chinese or Japanese. The decoder handles at most two such characters per step, so long runs of them cost far more than ASCII does. On x86-64 processors that have SSSE3, these runs should convert several characters at a time. The build must not assume SSSE3, so the faster path has to be chosen at run time. The output must stay identical to the current decoding in every case: malformed bytes, overlong forms, surrogates, truncated sequences, and a destination buffer that runs short.

Today `Utf8IntoUtf16` recognises a three-byte character with `isThreeByte(w)` and stores `threeByteUnit(w)`. It then takes at most one more item in the same step: either the ASCII byte after the character or a second three-byte character. A long run of CJK text therefore advances two characters per iteration at best, and each one goes through the scalar checks. Runs like this are the common case for the scripts involved, because those scripts do not use spaces, so this is the branch worth speeding up.

I want to decode four three-byte characters, which is twelve source bytes, into four units at once with a byte shuffle. The project builds for plain x86-64 with at most SSE2, so SSSE3 cannot be enabled for the whole file. Instead I will test the CPU once at load time with `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`. The vector loop will live in its own function marked `gnu::target("ssse3")` and `gnu::noinline`, so shuffle instructions cannot leak into code that runs on older processors. The feature flag is checked inside the three-byte branch, where the scalar path is still the fallback. Splitting the whole decoder per CPU would duplicate far more code for the same gain.

The vector function loads exactly twelve bytes: an 8-byte load plus a 4-byte `memcpy`, so it never reads past `end`. It checks with one mask and compare that each lead byte matches 1110xxxx and each continuation byte matches 10xxxxxx. It then gathers the two continuation bytes per character, weights them with `maddubs` to form the low twelve bits, and ORs in the lead nibble shifted into the top four bits. A result whose top five bits are zero is overlong (below U+0800). A result whose top five bits equal 0xD800 is a surrogate. Either one stops the loop before anything of that group is stored. It also stops when fewer than twelve source bytes or fewer than four destination units remain. It returns where it stopped, and the scalar code handles the rest, including how many units the current path already accepts when the destination is short. So a malformed character anywhere in a group leaves the whole group of four to the existing logic, which keeps the output and the `replaced` tracking exactly as before.

Calling out of line has a cost, so I only enter when a run looks likely. The word `w` must show an E lead nibble (`(w >> 28) == 0xE`, which probably means the lead byte sits in the top of `w`). The bytes at `p[6]` and `p[9]` must also be three-byte leads, and the length and room checks must hold. If the call makes no progress, the code falls through to the scalar store as before. If it does make progress, it updates `p` and `d` and continues.

The edge cases I care about are these: a broken character at any position within or just after a run, including the first and last group; runs whose length is not a multiple of four; the smallest and largest valid characters and those beside the surrogate range; and every destination size, so the room check is exercised.

The test should build runs of four to nine good characters. It should insert one broken item at each position: an overlong form, a surrogate, a cut sequence, a bad continuation byte, ASCII, a four-byte sequence, or a two-byte sequence. It should surround each run with other characters and require the stepwise decoding at every output size.